Several wall test suites each carry their own copy of a small fixture that starts an emulated recorder with its live side and builds a site to drop on the wall. The copies have drifted: each names things differently, and each has its own helpers for masks, archives and packet counts. The site panel suite should use one common recorder fixture shared with the other suites. Its own camera layout and input and alarm counts stay as they are, and so does what every test checks. The aim is to stop maintaining several diverging copies of the same setup.

Today this suite defines a local `Recorder` struct. It holds an `emulator::LiveRecorder` and an `emulator::RecorderEmulator`, installs the live side, and starts the emulator. Its static `config()` describes four cameras, with camera 1 inactive and camera 2 hidden, both with PTZ. Its `recorderConfig()` takes a base `RecorderConfig` and sets `videoInCount` and `alarmCount` to 4. `archive(index)` builds a `SiteInfo` with a fixed name, the loopback address, the emulator's port, admin credentials, a camera count of 4 and the given index. There are also `nextPTZ()` and `countOf(type)`. The other wall suites each have a near copy: some build archives, some return a `shared_ptr<SiteInfo>`, one names the live member `media`, and mask decoding is written more than once.

I want all of them on one `test::Recorder` that takes a `LiveRecorderConfig` and a `RecorderConfig`. The file-specific layout then lives in each suite, not in the fixture. I could subclass the shared fixture here and keep the old `Recorder recorder;` call sites. But the differences are only data, so two free functions are enough. `panelCameras()` returns the four cameras, and the inactive/hidden comment moves with it. `panelInputs(base)` takes a `RecorderConfig` by value and sets only the two counts. I write it myself rather than using `Recorder::inputs(4)`, which the end-to-end suite uses, because this suite needs four alarms as well as four inputs, and I should not assume that helper sets `alarmCount`.

The case that needs care is `StripConnectingWithItsSpinnerWhileTheSyncAnswerIsHeld`. It builds a config with `fault = emulator::Fault::Silent`. Since `panelInputs` starts from the passed config and only overwrites the counts, the fault survives when I call `panelInputs(silent)`. Every other test becomes `Recorder recorder(panelCameras(), panelInputs())`.

The camera count can no longer be fixed at 4 inside the archive builder, because the suites announce different counts. So the shared `archive` takes the count first and the index second, with the index defaulting to the whole site. `connectSite` and the strip tests become `archive(4)`. The single-camera strip-close test becomes `archive(4, 1)`, which is still camera 0 alone on plane 0. I still need to check that the shared archive fills in the same user, password, address and port as the old one, since the login waits depend on them.

Other things have to line up too. The shared fixture must keep the live recorder declared before the emulator, because the other suites note that the live side outlives its emulator. It also needs to expose the member as `emulator`, because this suite calls `recorder.emulator.waitForLogins`, `waitForConnections` and `waitForPacket` directly. `nextPTZ` and `countOf` are probably still used in tests further down this file. They need to exist on the shared fixture, or be rewritten against `emulator` here, and I need to look at that before I call the file done. The include for the fixture header goes next to `WallFakes.h`, and `using test::Recorder;` keeps the name short.

No new test is needed. The existing ones are what pin this down: PTZ bytes arriving unchanged, presets, alarm outputs, a plane change during a hold, inactive or hidden cameras keeping PTZ off, and the strip states. They must pass as before, with `connectSite` still seeing `PTZButton(0)` enabled and sixteen preset actions. If any expectation has to change, then the fixture's defaults differ from the old local setup, and that should be fixed in the configs rather than in the assertions.